The in-memory TCP test device no longer matches how the real socket behaves. Today it hands over everything waiting in a single read. It also raises a new data event from inside a running one whenever a hook feeds more text. That is unlike Qt, so a program written against this device can hide reentrancy and buffering bugs that only show up on real hardware.

Tests also have no way to check how much a program reads at once. They cannot tell a connection the far end dropped before sending anything. Fuzz runs pile up every write in memory.

The device should follow Qt's semantics and expose these observations.

The test device's `readAll()` swaps out the whole incoming buffer. `announce()` calls `dataArrived` even when a handler of it is already on the stack, so a test hook that feeds text from inside the handler recurses into the program. Qt doesn't raise `readyRead` while a handler runs, and the real socket now gets a bounded read buffer. So the interface moves to `read(maxBytes)` plus `bytesAvailable()`, and the in-memory device has to follow.

I'll guard `announce()` with an `announcing` flag in the shared state. Text fed meanwhile just waits in `incoming` until the program reads it. Suppressing the nested event is better than queueing a deferred one, because it matches Qt and forces the program to drain what's waiting itself. `read` returns at most `maxBytes` and leaves the rest in order. A non-positive `maxBytes` returns nothing. I'll track `largestRead` so a test can assert the program reads in bounded chunks.

For early drops, the real device times the gap from connect to the close. This device keeps no clock, so I count a `remoteClose()` while connected with nothing fed since `accept()`. `accept()` resets that mark. `setKeepWrites(false)` lets fuzz runs still reach `onWrite` without storing thousands of sends. The loopback wrapper and the refusing stub need the new overrides too.

Tests should pin down these behaviours:
- a feed inside the handler raises no second event but stays readable;
- a partial read leaves the remainder;
- remote closes are counted only when nothing was fed.